A few test assertions in the key-map tests run past the project's line-length limit or are split inconsistently. The related search and typing tests have the same problem. These lines should be wrapped the way the formatter expects, so that a formatting check passes and reviews of later edits stay clean. Test behaviour must not change.

In RoundTripKeepsEveryBindingAndOrder, the check on the stored bytes compares against a string built from two adjacent literals, "\x0b" and "Cursor left", joined on one line. In ConflictingStoredBindingsAreRefused, the message comparison for EAmbigiousKeyPair sits on one long line. The line-length limit is probably about 100 columns. I wrap these the way the formatter does. The concatenated literal breaks after "\x0b", with "Cursor left" aligned under it. That is safe because adjacent literals still join at compile time. I keep the two pieces split: merging them would let the hex escape swallow the "C" as another hex digit.

The expected message text and byte offsets stay exactly the same. This is a layout-only change, so no new test is needed. The current assertions must still pass with identical values. The sibling test files get the same treatment. In the search tests, long EXPECT_EQ calls are wrapped. In the typing tests, one line that was split needlessly is joined again, and one call is rewrapped at the top level. This way the whole suite formats consistently.